Today, asking what a file is always follows a link at its name, so callers that refuse such links cannot ask the same question. It also misses a second name that another user puts in their folder for a file that is not theirs. Those names should be refused like foreign links, so a run as root neither writes nor shows through them.

kindOfFile currently walks with followLast fixed to true and then asks lf_kindAtEnd. That check only refuses a link put there after the walk and an owner the WalkedPlace may not use. lf_openRegular already takes a LinkAtName, so readers can refuse a link at the name, but the look taken before a write or listing cannot. I will give kindOfFile a LinkAtName that defaults to followedWhenTrusted, so existing callers keep their behaviour. With refused, a link at the name comes back missing with ELOOP.

The hard-link case needs a second test. A regular file with more than one link, sitting in a folder owned by neither this process's effective user nor the file's owner, is treated as foreignLink with EPERM. I will put that test in lf_plantedName and apply it in the look before the open and in lf_kindOpened, so a swap between the two cannot get past it. I will also move kindAtEnd out to the path walker's header so other code can use the same rule. The FileKind comment should then say what foreignLink covers now. Tests should check that root's file hard-linked into another user's folder comes back as foreignLink. They should also check that a link refused at the name gives missing with ELOOP, and that a plain file in one's own folder still reads as regular.